The footprint-marking loop for the demolition preview is written out inside Stationsanteil::abriss_markieren. The same logic is wanted by other building code, and the city influence ring is also inlined in Gebaude_basis::stadt_anmelden. Both should live in one shared place so every building type marks footprints and influence rings the same way.

Today Stationsanteil::abriss_markieren walks every field from x to x+breite-1 and y to y+hoehe-1. For each field that karte_feld returns, it calls laenge_setzen(1), which is how the demolition preview counts it. Gebaude_basis::stadt_anmelden also inlines its own ring of einfluss_addieren calls around the footprint. Copies like these drift apart, so I am pulling both into free functions declared in the shared header. One is abdruck_markieren for the footprint. The other is einflussring, which takes an abstand parameter so a wider ring is possible later.

The station's method stays as a thin forwarder, so callers and any virtual dispatch are unaffected. The marking semantics have to match exactly, null fields included. For the ring with abstand 1, a test should confirm it hits the same fields as the old loops: the full top and bottom rows with corners, and the side columns between them, none counted twice. I still need to check the other building types that mark footprints and switch them over as well.